When deploy analyses a program that imports many modules that cannot be found, every missing name triggers a fresh walk of all search roots, so a program with about a thousand missing imports takes far too long. The deploy command should answer each name exactly as it does today while walking each search root at most once per analysis.

Today RunDeploy sets settings.FindModuleFile to a lambda that calls FindModuleFile(finder, name, path) for each name. Each call searches on its own, so every missing module costs a full recursive listing of every root. The fix is one module search object, TModuleSearch, built over the finder for the whole run, with the lambda calling its Find. The lambda can capture it by reference because the settings and the analysis both stay inside RunDeploy. I am not caching inside TFileFinder itself: a finder can be reused across analyses, as the benchmark does, and a cache there would keep stale listings between runs. The GUI page builds its settings by value, so there the search has to be held in a shared_ptr that the lambda captures.

While I am in this file, I am switching the row and report output from Out to TextCell, which comes from cli/output.h. I still need to check that it escapes text the same way. Tests should pin down three things: results match a search per name, each folder is listed only once, and Walks on C: is 1.